Screen readers handle pictures in the story badly. A picture that is put in has no name, so the reader meets it as an empty object. When Backspace, Delete or a word-delete key removes text, Qt 6.4 tells the reader blanks instead of the letters that went. Blind users need to hear which picture is at the caret and exactly what a key took out.

Right now insertPicture takes the image, a display size and the original bytes, but nothing that names the picture. The image format it writes has no alternative text, so an assistive tool can say nothing useful about it. I'll give insertPicture a trailing name argument with an empty default, so existing callers still work, and store the name as ImageAltText when it isn't empty. I'll also add a const pictureAtCaret() that returns the name of the image just after the caret. It returns nothing when there is a selection, when the caret is at the end, or when the next character isn't an image. The document window can then name the picture each time the selection moves.

For deletions, I'll add a noteRemoval(QKeyEvent) that keyPressEvent calls before Qt handles the key, in editable boxes only. It works out what will go: the selection, or the previous or next word or character for the word-delete, Backspace and Delete keys. It hands that text to the accessibility layer, with paragraph separators turned into newlines. deleteSelection needs the same treatment. Tests should check the stored alt text, the announcement when a picture goes in, and that pictureAtCaret returns the name at position 1 and nothing at position 0.